A rubric can carry a single line of megabytes. When the pointer rests on such a line in a result list, the whole line becomes the tooltip. Drawing the item also lays out the entire text, so the window freezes. The tip window has the same trouble with a huge tip.

The tooltip and the drawn item should show only the beginning of the line, followed by "…". The item must still hold the complete text, so nothing is lost. Short lines, and lines containing newlines, should look as they do today.

Today `ResultListTooltip::setTooltip` puts the full item text on both the list and its viewport. The result lists draw their items with the default delegate, which lays out the whole string. The row-width code already stops measuring after `1 << 16` characters because of lines like this. The tooltip and the painting have no such limit, so a line of megabytes is laid out whole every time it is hovered or drawn.

I want one shared limit and one helper that returns a line unchanged up to that length. Longer lines get cut and end with U+2026. If the cut would fall between a high surrogate and its partner, the helper steps back one unit so it never leaves half a character. The tooltip passes its text through this helper. The lists get a delegate that cuts string values in `displayText` and then defers to `QStyledItemDelegate`, so the base class still turns newlines into U+2028.

I don't cut the item text itself: copying or searching the item must still see the whole line. The width code's constant should point at the same limit, since the lists now draw no more than that. `frmMain` installs the delegate on every result list. The tip window's decoding should also stop once it has enough for the limit.

The test in this file should build a line of "Fear " plus four times the limit in 'x', with a short second item. It sends mouse moves over rows 0, 1 and 0 again, and checks the tooltip on both the list and the viewport each time. Returning to row 0 confirms the long tooltip is set again after the short one. The item must still hold the whole line. Calling the delegate directly should give the cut beginning plus the ellipsis, and "two\nlines" should become "two\u2028lines".